The atlas data folder is found beside the program only through the Linux-style layout, and when no application object exists, through /proc/self/exe. Builds on systems without /proc, or that install data differently, miss their bundled data. The lookup should work there too.

Today AtlasDataPath builds its candidate folders in order: TIVORA_DATA_DIR from the environment, then a folder derived from the program's location, then the source data folder when TIVORA_SOURCE_DATA_DIR is defined. For the program folder it takes QCoreApplication::applicationDirPath when an application object exists. Otherwise, as in tivora-cli, it canonicalises /proc/self/exe. It then appends only "/../share/tivora". On a platform without /proc the CLI gets an empty path and skips the folder. Any layout other than bin/../share/tivora is never tried.

I am moving the program-folder logic into a small helper in atlas/program_folder.h that returns a list of folders, and appending that list here. Locating the executable without /proc and choosing layouts per platform then live in one place that other lookups can probably share, not inline in the atlas code. The environment variable still comes first and the source folder stays last. A test should check that, with no application object, the program-relative folders are still non-empty and in a stable order.